The guest report for a period is slow. Over a year it returns some 15,000 guests with their reservation totals, and the query spends its time looking up each guest separately. It should run faster and return the same rows in the same order, highest total first, without touching the report's columns or how the rows are filled in.

GetGuestReport builds one statement through PeriodStatement. A derived table, RS, groups the non-deleted Reservation rows in the date range by GuestID and sums count, total, paid and balance. The statement lists RS first and Guest second, matches them on RS.GuestID = G.ID, and sorts by SumTotal Desc. With RS first, the engine probably takes each grouped row and looks its guest up in Guest one at a time. Over a year that means thousands of single lookups.

I want to reverse the order: Guest first, then the grouped subquery, joined with Cross Join and the same Where condition. Cross Join keeps the order the tables are written in. With that order the engine can read the Guest index whole, in ID order, and match each guest to its sums. A plain comma list or Inner Join might let the engine pick its own order again, so I use Cross Join. The selected columns stay the same and in the same positions, because the code after the query reads them by position. Guests with equal totals are not put in ID order by anything in the statement, which sorts by SumTotal alone. A test should compare the rows for a fixed period before and after the change, including the order among ties, and ideally check the time it takes for a year's data.